When a table is reopened, its windows should return to the tabs they held in a tabbed MDI area. Today that can go wrong: the code can pick up a tab bar nested inside a window's contents instead of the area's own, and then shuffle tabs that have nothing to do with the area. Reopening should rearrange only the area's own tabs, and nothing when the area shows none.

Today `TableWindowPlace::Reopen` finds the tab bar with `area->findChild<QTabBar*>()`, which searches the whole tree under the area. If a window's contents hold a `QTabBar` of their own, or the area is not in tabbed view, the search can land on that nested bar. The frame's position is then taken from `subWindowList().indexOf(...)`, which is never checked, so `moveTab` can run with -1 or with a list position that does not match that bar at all. `CChildFrame::ShowTitleOnTab` already does this lookup properly: only direct children, and the index checked against the bar's count.

So I am pulling that lookup out into `CChildFrame::GetTab`, which returns the area's tab bar and the frame's index on it. When there is no bar, or no tab for the frame, it returns an empty result. `ShowTitleOnTab` and `Reopen` will both use it, rather than my copying the direct-child search into `Reopen`, so the two cannot drift apart. `Reopen` still moves the windows lowest saved index first and still checks the target index against the bar's count, but it now asks each frame for its current tab. A test should reopen a table with several windows in a tabbed area and check the tab order. It should also check that in the plain subwindow view no tab bar anywhere gets reordered.